Several AVI tests still build a temporary file by hand, construct an AviContainer and call open themselves. This duplicates the setup the shared test helper already provides. The tests should use one consistent way to open in-memory AVI bytes, so the boilerplate disappears and behaviour stays identical.

In the stream-kind test, the DV case wraps the built bytes in a TestFile, creates an AviContainer with false, and asserts that open on the file name returns 1. Other checks in the same file already go through OpenedAvi, which takes the bytes and the flag and exposes the open outcome as result. The DV block is the only place here that still needs TestFile, so after I switch it to OpenedAvi with false and assert on d.result, the using-declaration for TestFile becomes unused and I drop it. The later calls to audio_stream_numbers and stream_kind must still work on the OpenedAvi object, which they probably do because it behaves like the container.

Other files get the same rewrite. read_back needs the temporary file's path for read_pictures, so it will take it from c.name(). The bad-structure loop will read c.result and c.flags() from OpenedAvi. What matters is that every assertion stays the same: open returns 1 here, the audio list has one entry equal to 1, and the kind is 0x610000.